The update-client test suite leaves things behind or stumbles. The fixture's setup does not prepare the debug log file, and the damaged-or-oversized-archive test detaches the client but leaves its panel attached. Each test should start clean and tear down fully so tests stay independent.

The fixture setup purges CCFileUtils, loads the language table, and creates the home, program and update directories. It never asks CDebugModule to create its log file. If the update client logs during a test, the output probably has nowhere valid to go, or it depends on whatever an earlier test left. The natural place to fix this is right after the home folder is made, since the log file probably lives under that root. Creating it in setup rather than inside each test covers every case at once. Whether this call needs a matching cleanup in teardown still needs a look.

In DamagedOrOversizedArchiveIsFetchedAgainThenRefused, the test calls removeFromParent on the client, but the client's panel is apparently attached elsewhere and stays in the scene. That leaks into later tests. I detach the panel through getPanel() before removing the client. The checks that matter stay as they are: no launches, and no update.zip or update.zip.part left behind.